The StrBuild window test builds a window object on the stack, points TargetWindow at it and reads that object's text fields directly, so it depends on how windows are stored inside. It should use a real window handle and read the text back through GetWindowTextA and GetWindowTextW. It should also check a wide character beyond Latin‑1.

Right now StrBuildWindow.SetsTheTargetWindowsText takes the address of a local win::WindowObject, stores it in TargetWindow, runs StrBuild with 0x00001001 and 0x00001401, then compares window.text and window.wideText. That only works while a window handle is literally a pointer to that struct. The neighbouring handle tests suggest handles are meant to be opaque and checked, so a stack address may stop being accepted as a window. I'd rather create the window with win::CreateWindowExA using the "static" class and a null parent, and assert the result is not null. Then the test reads the text through the same calls a program would use, instead of adding an accessor just for the test.

For the narrow text I read into a 16‑byte buffer with GetWindowTextA and compare with EXPECT_STREQ. For the wide text I add U+4E2D after "Würde". A narrowing or Latin‑1 mishap would still pass with ü alone, but a character that cannot fit in one byte would show it. I read it back with GetWindowTextW into 16 char16_t and compare the whole string with kWide. Both buffers leave room for the terminator.